Typing a dead key and then a letter into the read-only caret field does not produce one composed character under Qt 6.8, though it did under Qt 6.4 and still does where the window itself holds focus. Input-method, dead-key and Compose input should work the same in this field as elsewhere.

ReadOnlyEdit is a QLineEdit subclass that stays read-only. It draws its own caret and restarts blinking when focused. Qt 6.8 leaves read-only fields out of input-method handling, so dead keys and Compose sequences are no longer composed while this field has focus. Under Qt 6.4 they were. The fix is to tell Qt the field takes input-method text. I set Qt::WA_InputMethodEnabled in the constructor and override inputMethodQuery so that Qt::ImEnabled reports isEnabled() instead of whatever QLineEdit returns for a read-only widget. Every other query goes to QLineEdit. The text that arrives does not change the field, because it stays read-only.

One edge case is that toggling read-only takes the attribute away again. So changeEvent passes the event to QLineEdit first, then sets the attribute again on QEvent::ReadOnlyChange. Tying ImEnabled to isEnabled() keeps a disabled field out of the input method. The header needs the two override declarations and a comment giving the reason. A test should check that a dead key followed by a letter yields one composed character while this field has focus, and that it still does after the field is made read-only again at runtime.